Two packages made from identical files come out different whenever those files were written at different times, because lumpack records each file's real creation and write times. That defeats reproducible builds of the Lumiro setup. lumpack should honour SOURCE_DATE_EPOCH when creating or appending: no recorded file time may be later than it, and a value that is set but is not a valid time should fail before anything is written. Separately, --help currently prints only the usage lines. It should explain each command. There is also no way to ask which version of lumpack is running.

Today AddSources reads each file's created and written times and passes them straight to entry.SetFile together with the PE version. Nothing in the tool looks at the environment, so the package's bytes depend on when the checkout or the build output happened to be written. Create and Append both go through AddSources, so both carry this dependency. main answers --help, -h and help by printing kUsage and nothing more, and it has no version branch at all.

The fix follows the usual reproducible-builds convention. If SOURCE_DATE_EPOCH is set, every recorded time is clamped so that none is later than it. Earlier times are kept as they are. Clamping, rather than replacing every time with the epoch, keeps genuinely old timestamps meaningful and still makes the output stable for files freshly written by a build. I plan to keep the parsing and the clamping in a separate helper, SourceDate.h, with ParseSourceDateEpoch and ClampToSourceDate, so they can be unit-tested apart from the tool. That file still needs writing. This tool only reads the variable through std::getenv, which needs cstdlib, and threads a SourceDate value into AddSources.

The order matters. A malformed value must be refused before anything is made. So Create and Append read it first, right after their argument-count checks and before CollectSources, and well before any package is opened or written. A failure goes through Failure("lumpack", error), giving the one-line stderr message and exit status 1 that the header comment promises. An unset variable (getenv returns null) has to parse as "no limit", so ClampToSourceDate passes times through unchanged. Beyond that, the parser has to define what it rejects: an empty string, non-digits, a negative number, and a value too large to fit a FILETIME. That behaviour lives in the helper I still have to write. I also need to check that both created and written are clamped, not just the write time.

For the help text I add a kHelp block that is printed after kUsage only for the help request. Usage errors keep the short form. The block describes each command in a line or two, documents SOURCE_DATE_EPOCH (since users have to know the variable's name), and restates the exit statuses. kUsage and the file's header comment both gain a "--help | --version" line.

--version prints LUMPACK_VERSION and the PACKAGE_BUILD the tool writes, cast to long for printf. LUMPACK_VERSION probably has to be defined by the build or a header. I need to confirm it exists, and that PACKAGE_BUILD is visible here through the package headers. It has to be handled in main before the command table lookup, as the help case already is.

Tests should pin several things. Two creates of the same tree with different file mtimes, and SOURCE_DATE_EPOCH set earlier than both, must produce byte-identical packages. A file older than the epoch keeps its own time. With the variable unset, real times are recorded. A value such as "abc" or "-1" yields exit 1 and creates no package file, and for append leaves the existing package untouched. --help exits 0 and prints the usage lines followed by the longer text. --version exits 0 and names the build.